The device can only start games from the standard initial position, optionally after a list of opening moves. Testing endgames or other specific positions this way means typing out long move sequences, and some positions cannot be reached at all. I want to give the device any start position as a FEN string, with opening moves still allowed after it.

Right now run() splits the --opening string into moves, passes them to game->setOpening, and fails with an "illegal move" message if game->reset() returns false. EngineGame always sends "position startpos" to the engine. I'll add a --fen option to parseOptions and Options and update the usage text. I'll also replace setOpening with a setStart(fen, opening) that stores both, keeping an empty fen to mean the initial position. Passing both together avoids a second setter that could leave the game half configured. reset() can now fail because of a bad FEN or a bad move, so the error message has to name both.

Starting from an arbitrary FEN breaks some assumptions elsewhere. judgePosition decided who just moved from the parity of moves_, which is wrong when Black is to move in the FEN. Reading the side-to-move field of the current FEN is correct. ChessDevice can now see White's very first engine move end the game, so that reply should carry the result. I should still check whether reset() actually rejects an invalid FEN. Tests should cover a FEN with Black to move, a mate-in-one start, and an invalid FEN that triggers the failure message.